The player's hot-slot bar is never ticked during the per-frame update. The update only logs a seam message where the slots should advance, so slot timers and state stay frozen. Players need the bar to update every frame so slot use and readiness work in play.

Today Player::UpdateSelf handles the tutorial unlock and the fog-of-war seam report. Where the hot slots should be updated, it only calls ReportSeam("Player", "PlayerHotSlotCtrl::Update and IsDefault"). The player now owns a real PlayerHotSlotCtrl, held in mHotSlots, which is created in the constructor and reset with SetToDefaults on Load. The controller also now reads actions from the bar, for example when it checks GetSecondaryStatus for HotSlotStatus_Ready before activating a potion. So unless the bar is driven each tick, that status probably never changes. The fix is to call mHotSlots->Update(ms) where the seam report is, and to include the hot-slot header.

I call it without a guard, because the constructor always creates mHotSlots. The call sits outside the local-player check, so every Player updates its bar, not only the one the game controls. A test should check that a potion in the secondary slot becomes ready again after enough update milliseconds pass.